The GUI tests for the gas-type configuration pages are flaky on slow or heavily loaded machines. Every wait for the double-click timer, the menu timer or a polled label is capped at a hard-coded five seconds, which a busy machine can overrun. When a regulator reply arrives late, the request layer may also resend a copy of the request, so the test that counts the requests on the wire sees extra lines. I want these tests to pass reliably under load, using one shared waiting limit, and the request counts to reflect only what the taps themselves send.

Right now the helpers `tippen` and `eingeben`, the empty-cell tap check, and the gas-type tests all pass a literal 5000 to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. That value is repeated in every call and covers very different waits. Some wait for the double-click or menu timer to go idle. Others wait for a whole poll of the regulator to bring a value back, such as `LabelFaktorWert` turning "1", the name "Helium" showing up, or `PanelGasart[5]` becoming unusable. On the overview page a single pass reads twenty values, so five seconds is tight when the machine is busy. That is worth a comment at that wait.

The fix I want is one named deadline, `Frist`, in place of every literal here. The relay-box tests in the neighbouring file have the same `tippen` helper and the same literal waits, and they should move to the same name. Then the limit is set in one place and all files agree. I'd rather not just raise the literal, because it is scattered. Per-call values would also drift apart again. `Frist` probably belongs in the shared test helper next to `PollAnhalten` and `Anfragen`. I still need to check where those live so the new name sits beside them.

The second problem is resent copies. The request layer has a per-request time-out. If a reply is slow enough, it sends the same line again. The gas-type test stops the poll with `PollAnhalten`, taps, and then checks `Anfragen(sim)` for lines such as "gn 9 Helium" and "gf 9 1062". The flag part after that counts what each tap writes. A late reply on a loaded machine can add a copy that the test reads as an extra write. So within this test I want a scoped guard, `OhneKopien`, built on `form` right after `SimVerbinden`. It keeps resends off for the test's lifetime and restores the old behaviour when the test function returns. It has to be scoped so that a failing `QVERIFY` mid-test still puts things back. The relay-box tests that compare `Anfragen(sim)` to an exact list, one per class tap and one for the mode toggle, need the same guard.

I'm not turning resends off globally. Other tests exercise copies and giving up on purpose: one setup makes the simulator fall silent at a given line. There the time-out is raised while the regulator still answers, restored from the moment it goes silent, and put back by a scope guard when the test ends. Another raises the limit above the reply delay so that `Nein` is timed from a real request and not from a stray copy. So the guard has to be opt-in, used only where lines are counted.

A few edge cases. The guard has to be created before the page is built and the first tap happens. Otherwise a copy of the poll query from before the guard could still arrive. For `PollAnhalten`, I need to check that it does not rely on resends to drain in-flight requests. The empty-cell check in the other test only looks at `TimerDoppelklick` after the tap, so it needs only the new deadline, not the guard.

The behaviour the tests pin down stays the same. Each tap on name, factor or flag sends exactly one expected line, the sim's state changes to match, and the page shows the value once the regulator answers. The "Helium" name must also carry over to `FrameZAVHome` after switching the active gas type. What changes is only that these checks hold when replies are slow.